Exporting from the receipt preview window goes wrong today. It hands the export straight to the filters the receipt job already configured, so a PDF or JPEG the user exports there can overwrite the file of a receipt made earlier, and no save dialog lets them pick a destination. Preview exports should ask where to save, propose a sensible receipt file name, and confirm before replacing an existing file.

Right now the export menu entries and the quick PDF button in PreviewWindow::buildToolBar call exportReport(m_engine, *filter) directly. The filters come from the caller as raw pointers the window does not own. In the app, ReceiptOutput::standard passes the job's shared PdfExport and JpegExport, and those still carry whatever file name the last receipt used. So whatever the user exports from the preview lands in that file.

I want the preview to have filters of its own. The header gets a second showPreparedReport overload that takes a vector of unique_ptr<ExportFilter>. It collects raw pointers for the existing constructor, and the window keeps the owned filters through keepFilters until it is deleted on close. Both overloads go through one shared helper, so the modal and non-modal handling stays the same. A new exportThrough method puts a save dialog in front of the export. It proposes filter.fileName(), prefixed with defaultPath() when that path is set and the name has no slash, and it asks before replacing an existing file. I think the rest of the export will probably go through ExportFiles.

On the app side, the preview callback now also receives the Receipt, so it can build fresh filters named by receiptFileName. Tests should pin down the proposed path, what happens on cancel, the overwrite confirmation, and that the owned filters are destroyed together with the window.